The Cairo printer source, and the related printer and picture-box sources, no longer match the project's formatting style. Include blocks are out of alphabetical order (for example "job/code_page.h" sits after the platform headers). Continuation lines in wrapped signatures no longer line up under the opening parenthesis, apparently left over from a class rename. Bring these files back in line with the formatter so they pass format checks and later diffs stay clean, without changing any behaviour.

In the Cairo printer file, the include list puts "job/code_page.h" after the two platform/cairo headers, so the block is not sorted. The second line of OnDrawText's parameter list is two columns short of the open parenthesis, probably because the class name changed length and nobody re-aligned the line. Two calls are also wrapped differently from what the formatter now gives. One is cairo_pdf_surface_create_for_stream in OnOpenDocument. The other is the destination_->Keep call that builds the "no font available" message in OnEndDocument. The same pattern runs through the GDI printer, the recording printer, both picture boxes and the DocumentPrinter and PixelPictureBox headers. So the right fix is to run the formatter over all of them together, not to touch only this file. Hand edits would drift again.

Nothing semantic may move. The arguments to the PDF surface creation stay the same, and the order of concatenation in the Keep message stays the same. Reordering includes could in principle expose a header that relies on an earlier include. code_page.h now comes before the cairo headers, so I should still check that each header compiles on its own. The Windows files need a build on that platform too. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep this from regressing.